Reading out a second-generation frame is slower than it should be. Every frame's samples go into a buffer the size of the whole frame before rows are built from it, so a large frame is pushed out of the processor cache to memory and read back again. Frames with no bottom rows, outside TDI and video, read their rows in exactly the order the camera sends them, so they never need the whole frame at once. Those frames should be read without that round trip, and every row and return code must stay exactly what it is today.

Today grabSecondGeneration pulls bulk transfers into cam.frame_buffer until the requested row's span has arrived. Each transfer lands at cam.frame_write_pos. The row is then swapped and de-interleaved with assembleRow, straight from frame + span.first. Positions in the frame and offsets in the buffer are the same thing: written() is just the distance of frame_write_pos from the buffer's start. So the buffer fills from start to end over the frame. Once the frame is larger than the cache, every transfer writes to lines that are evicted before assembleRow reads them.

A frame with bottom_rows == 0, tdirate == 0 and no running video reads row r as samples l·r to l·r + l − 1, in order, where l is left_width + right_width. No later row reads a sample before the current row's first one. Everything before span.first can therefore be dropped. I want to keep filling the start of the same buffer so the working set stays small. I'm keeping the frame-sized allocation and not adding a ring buffer or a second, smaller buffer. TDI, video and bottom-row frames still need the whole frame, and a ring would break the contiguous pointer that assembleRow expects. One allocation serves every mode.

To do this I add cam.frame_buffer_first, the frame sample held at the buffer's start. written() becomes frame_buffer_first plus the buffer offset, so every comparison with span.end keeps working in frame positions. Before a transfer, if the next transfer would run past one row (2·l bytes) plus kWindowTransfers max-size transfers, I move the held samples down. I keep from span.first, clamped to what is held, so only the current row's partial samples (fewer than a row) are moved. frame_buffer_first moves up and the write position is reset to just past the kept samples. The window size only decides how often this move happens. The room check has to become frame_buffer_size − 2·written(), not the distance left in the buffer; otherwise moving samples down would let more bytes in than the frame allows. Reads then index frame + (span.first − first).

There are edge cases. A cancel can rewind the read-out to a row whose samples are gone. Such a row must fail with zeroed output and -EIO, not read stale memory, so the validity check also requires span.first >= frame_buffer_first. The bottom-row prefetch never runs for window frames, but it should still get the same guard and the same offset so it stays correct. The write position only ever advances by whole samples, so a transfer that splits a sample leaves nothing odd to copy. frame_buffer_first has to return to 0 wherever frame_write_pos is reset to the buffer start: after a successful expose, on the allocation failure path in exposeSecondGeneration, and in dwl_camera_usb_grab_video_frame. The struct in the header gains the field. Other places that reset the write position probably exist and still need a look.

For tests I want a switch that turns the window off, so the same stream can be read both ways and compared. It lives in a std::atomic<bool>, read relaxed, declared as allowFrameWindowForTests in the shared header, and on by default.

The test should feed random samples through a single-amplifier camera and through several left/right layouts, including offsets and a narrower or wider image. It should cover transfers that split samples, short odd-length reads, a read that fails mid-frame and a frame that ends early. For each case it asserts that every row and every return code match between window and whole-frame reading, and that the same transfer sizes are asked for.